Several prints in the registers file show data from tables the user has no read right to. The document note always prints the owner's initials, which come from the users table. The manufacturer line reads the product table even for a user who may not read products. Elsewhere a missing right makes a value silently vanish. Every print should read its own tables and show only what the user may read from any other table. The print should still come out with the unreadable parts left blank, and the user should be able to tell that something was left out, not just see an empty field.

Today the register prints guard their side reads unevenly. `manufacturerOf` checks `HasReadRight("company")` but then queries the product table with no product check. `certificateReference` checks `HasReadRight("document")`. The id look-ups go through `LookUpById(*DatabaseModule, …)`, which leaves the reading right to whatever that routine does. `PrintDocumentNote` joins the owner's initials into the right-margin line straight from the document dataset, whoever is printing. A bare `HasReadRight` answers yes or no and records nothing. So when a value is dropped, the print cannot say that anything was held back.

I want one printing-side way to ask "may this print read table X". It should answer and also note a refusal as a left-out part. The same goes for a look-up by id that goes through that check. The sibling print files move to the same pair, and they also drop the `RecordLookup` include and the `DatabaseModule` null guard around the look-up. That is why I use the printing helpers here too, and don't sprinkle more `HasReadRight` calls. The rights must be asked the same way in every print, or the left-out notice becomes unreliable. For `manufacturerOf`, both tables matter, product and company. I evaluate the product check into a local first, before the `||` with the company check, so short-circuiting cannot hide a second refusal. Each table the user may not read should count. The empty-product-number exit stays ahead of both checks, so a line with no product does not report anything as left out.

The initials on the document note need care. I only consult the users right when the document actually names an owner, meaning the `user` field is greater than zero. Otherwise a document with no owner would report a left-out users read that never happened. When the right is missing, the initials become empty and the rest of the line, with the created and updated stamps, prints as before. The sibling file adds `PrintLookedUp` for a dataset-plus-key pattern in much the same shape. Here the condition is simple enough to write inline.

A side read only makes sense relative to what a print is built from. So I declare, per print function in this file, its own base tables. The document list uses document, the asset list asset, the employee list users, the receipt items, and the document note document. The certificate list takes items together with document, because a line is listed only with its certificate. Anything else these prints read is checked as an extra, read as the user may. How the print engine consumes this table of `PrintLayoutTables` still needs a look. I expect it to refuse or flag a print whose own tables are unreadable.

Tests should pin down several cases. A user without the users right gets a document note with no initials and a left-out mark. A document with no owner raises no such mark. `manufacturerOf` with neither product nor company rights reports both tables, not just the first. An empty product number reports nothing. The certificate reference stays empty without document rights. The look-ups by id still find finished orders hidden by the list filter.